When a database is opened, the engine looks up the file's state in the cached list of files already found sound so it can skip the integrity check. Today that lookup opens and reads the list with no regard to another engine that may be appending to it at the same time, and it walks and trims every line even though only one state is wanted. The lookup should read the list the same way writers share it and should cost less as the list grows. The matching rule must not change: a state counts only when it stands as a line of its own, with blanks around it ignored.

Right now isKnownSound opens m_list with a plain QFile and returns false if it cannot open it. It reads the whole file and then steps from newline to newline, trimming each slice and comparing it with state.toLatin1(). That read takes no lock, so it can probably catch a list that rememberSound in another engine is halfway through writing. I still need to look at how rememberSound guards its writes and make sure both sides go through the same locked read. The line walk also touches every line when all I need is the places where the state's bytes occur.

So I will get the bytes from lockedfile::read, which gives an optional, and treat an empty result like today's failed open: not known sound. For the match I will write a small holdsLine helper. It finds each occurrence of the state with indexOf and stretches out to the nearest newline on each side. It accepts the occurrence only if the text before it and the text after it on that line are blank, judged with trimmed, so a trailing "\r" or tab still counts. Each new search starts one byte past the last hit, which lets overlapping occurrences still be tried.

The tests have to pin down that matching rule through OpenDatabase on a damaged file whose state is in the list. It must be spared the check when the state is a line among others, has blanks around it, or is an unterminated last line. It must still raise error 11 when the state has more digits after it, when it is the tail of another file's entry, when it appears twice on one line, or when there is no list at all.